Searching for Greek text can miss records. A word ending in final sigma (ς) may not match the same word typed or stored with σ or Σ, because different lowercasing code writes the ending differently. Case-insensitive search should treat ς and σ as the same letter, so Greek words match however their sigma is written.

Today `lowerUtf8` lowers ASCII and the basic Cyrillic capitals byte by byte. For anything else it falls back to `QString::toLower`, and the search text is lowered with `toLower` as well. Qt lowers Σ to σ and never writes ς, but ICU writes ς at the end of a word, and FTS5 probably folds ς to σ. So a record stored with ς, or lowered by another engine, never contains the σ in the needle. I want one shared notion, `fold`, which is `toLower` followed by replacing U+03C2 with U+03C3. Patching only `lowerUtf8` would not do, because every place that lowers the needle must agree with it, or the exact test would miss records the column side finds.

The fast byte paths cannot produce ς, so only the fallback needs `fold`. Beyond that, `SearchIndex::bind`, the test helper `expectedIds`, the header comments and the index comment need updating. The lowercase tests should compare against `fold`, and ς should be added to the random alphabet so mixed Σ/ς/σ texts are checked.